The FTP connection code has drifted from the house style used elsewhere in the project. Single-statement `if` bodies are wrapped in braces, and short guards that fit on one line are spread over three. Worse, `checkFolder` repeats, almost line for line, the handle setup that `runCommands` already does: URL, upload off, the SFTP listing trick, post-quote commands. Two copies of that setup can quietly diverge. I want this file brought in line with the rest of the code and the duplicated folder-check setup collapsed into one path, with no change in what the program does.

Right now `checkFolder` builds the folder URL and sets `CURLOPT_URL`. It turns `CURLOPT_UPLOAD` off, clears `CURLOPT_POSTQUOTE` to nullptr, and sets `CURLOPT_NOBODY` and `CURLOPT_DIRLISTONLY` by `sftp()`. It calls `perform()` and then resets `DIRLISTONLY` to 0. `runCommands(folder, list)` does the same setup: URL, upload off, the same `NOBODY`/`DIRLISTONLY` pair, and then `CURLOPT_POSTQUOTE` from the command list. The only real difference is that `runCommands` carries commands and `checkFolder` carries none. That is the case for letting `checkFolder` call `runCommands(folder, {})` and keep only its own extra step: the TLS memory update when the check succeeds over TLS on a server not yet remembered.

The step needs care in two places. First, with an empty list, `runCommands` has to hand libcurl a null post-quote list, the same as the explicit nullptr `checkFolder` sets today. It probably does, if the list holder is an empty smart pointer whose `get()` returns null, but I still need to check how that list is built from an empty vector. Second, `checkFolder` resets `DIRLISTONLY` to 0 after `perform()`. I need to confirm that `runCommands` does the same after its transfer. Otherwise a later upload or download on an SFTP handle could still be in list-only mode. If `runCommands` lacks that reset, it has to gain it, not lose it. The comment explaining why SFTP uses a thrown-away listing belongs with the one remaining copy of that setup, in `runCommands`.

I'm not writing a separate private setup helper that both methods call. `runCommands` already is that helper, and an empty command list is the natural meaning of "just check the folder". A third function would only add a name. The `Outcome` that `checkFolder` inspects (`outcome.ok`) should be the same one `runCommands` returns from `perform()`. So the remembering logic keeps its trigger as long as `runCommands` passes that result back unchanged, which is worth confirming.

The rest is mechanical. Single-statement bodies lose their braces: the socket buffer callback, the `remembered_` lookup in the constructor, the trusted certificate file, the `CURLMSG_DONE` loop in `runTransfer`, the `Broken` case in `classify`. The `onDebug` early return and the download's success return fit on one line and become one-liners. The password masking in `onDebug` keeps its exact condition, and only its braces go. The same tidy-up is happening in the script runner and the MQTT publisher, where if/else assignments become conditional expressions. Nothing in this file needs that, because its branches are plain guards.

On edge cases, a multi-line condition like the one in `classify` stays correct without braces because its body is a single `return`. Each brace removal has to leave exactly one statement under its `if`. The ones here do: each is a call, an assignment or a return. The order of statements inside each function stays the same.

For tests, I want the folder check pinned for both FTP and SFTP. It should succeed on an existing folder and fail on a missing one. After a check, an upload must still send file data, which catches a leftover `DIRLISTONLY` or `NOBODY`. A successful TLS check should still write the server into the TLS memory when a settings path is given, and a non-empty `runCommands` call should still run its post-quote commands.